Combat code indexes equipment through loose integer constants like agent_slot_horse, and it tests a blow's item word against the bare literal 0x20000 to pick the wooden hit sound. Readers can't tell what that bit means or how it differs from the kind flag of the same value. Both should become named, documented values, with behaviour unchanged.

In receive_blow, a melee hit that isn't ranged checks `(b.item_word & 0x20000u) != 0 || b.damage_type == 2` to choose between "snd_wooden_hit_" and "snd_metal_hit_". The bit sits in the weapon item's own word, copied from the wielded item or the launcher. It is not in the kind's flags, and the kind has a flag of the same value (item_flag::wooden_attack) that drives block sounds instead. The bare literal invites someone to "fix" it to the kind flag. I'll give it a named constant next to blow_strong and blow_silent, with a comment spelling out that distinction. The lame-horse branch also indexes the player troop's equipment with agent_slot_horse, one of the loose ints (head, body, foot, hand, horse) that I'm removing in favour of the equipment_slot names.

The numeric values must stay put. The horse slot is still 8 and the wooden bit is still 0x20000, so sounds and slot access behave as before. Removing the old constants breaks every other user, so I have to update each call site: equip_from_inventory, first_horse, place_agent's skip of the horse slot, the saddle lookups in horse code, get_equipment_weight, the tests that loop `slot < agent_slot_horse`, and the weight and ammunition test that indexes agent_slot_body and agent_slot_horse. Existing tests on weight and ammunition should keep passing once their slot names are updated. That is the check that nothing moved.